When the preferences file cannot be written, for example because the disk is full or the folder is unwritable, the old file has to stay intact. The changes should stay in memory and be written later, once writing works again. Today a failing write logs a line on every change, and the kept changes are written only when that domain changes again or is synchronized. That floods the system log, and changes can sit unsaved indefinitely.

Right now save() writes through QSaveFile and logs "could not write" each time a write fails. It returns false and leaves unsaved_ in place, so the next change retries. Nothing remembers that the same failure was already reported, so a full disk produces a log line for every setter call. Nothing else retries either: a domain that nobody touches again keeps its changes in memory until synchronize() is called on it. I am moving the write onto AtomicFile, which reports the failure reason, and keeping that reason in a new writeFailure_ member. A line is logged only when the reason differs from the stored one, and a successful write clears it. The same reason is therefore logged once until a write succeeds, and a failure after that is logged again.

For the retry I am adding a static synchronizePending(). The engine calls it on its sweep. It walks every shared domain, skips those with nothing unsaved, and calls load(), which probably rereads only a changed file. Domains that are blocked are skipped, since they were already logged when they were found. To reach all domains, the shared map has to be exposed through a helper. The tests should check the following. After a failed write, the old file bytes and the in-memory value both survive. There is exactly one log line per reason. No temporary files are left behind. The next change also writes the earlier kept value. Pending values reach the disk once an obstacle in the folder's place is removed.